Each waveform engine (expansion, traktor, rekordbox) keeps its own copy of the recent stereo frames. When several of them run on the same stream, the same samples are stored several times and appended one frame at a time. The expansion engine should be able to read its frames from a history that the caller owns and fills. It should take whole blocks through the common family interface, render through the common render-window entry point, and still work standalone when it owns its history. This keeps memory down and lets the processor drive every family the same way.

Today Expansion owns a History<StereoFrame> sized to the rate times kExpansionHistorySeconds plus kFrameMargin. Every call to push(left, right) sanitises non-finite input to zero, appends the frame, bumps total, and then runs the band-split filters, block bookkeeping, envelopes and the two colour streams inline. So the frame store is private to the engine, and the only way in is one frame at a time. The traktor and rekordbox engines are moving to a shared FrameHistory read through a FrameWindow. Expansion should follow, so that one history can serve every family, and the processor can hand a Block to each family and then ask for a render through a RenderWindow.

I'll give Expansion two constructors. The rate-only one delegates to the shared one with a freshly made FrameHistory of frames_kept(rate) frames, then sets owns_history_ to true. The shared one takes the history, leaves owns_history_ false, and builds `frames` as a FrameWindow over it with the same frames_kept length. frames_kept is a static helper, so the caller can size a shared history to the largest need across families. It keeps the old bound of 40 s plus the margin. The per-frame push appends to the history only when the engine owns it. Family code that shares the history has already appended, and appending again would double the frames.

The analysis moves into analyse(left, right) over spans, and push(float, float) becomes a call with one-element spans. The loop state stays in locals and is written back before finish_block, which reads and resets the block part. The new Status push(const Block&) runs analyse over the whole block. Both paths go through the same code, so the engine gives identical results whether frames arrive singly or in blocks. That equivalence is what I most want a test to pin down: feed the same signal per frame to an owning Expansion and in blocks to a shared one, then compare envelopes, band_colors, tint_colors, histograms and rendered images byte for byte.

Colour windows come due every 128 frames, alternating between stream A and stream B. In block mode I want to analyse them in pairs, so window_due either analyses at once or holds a window in pending_end_/pending_tint_ until its partner arrives. The second window's frames are the newer ones. window_samples fills 512 mono samples ending before `end`, read back from the FrameWindow. flush_windows must run at the end of a block so a lone leftover window is not lost or delayed into the next block. Test with block sizes that are not multiples of 256 and with a block ending right after a due window.

Render gets a family entry point that takes a RenderWindow. It refuses a display scale above the height, which the old draw left to the caller to guarantee. It also refuses every render after a push of more than two channels, since the engine only understands stereo and mono-as-stereo. Both refusals need tests, including that the refusal sticks on later renders.

The rings gain kElementsOnly, probably to drop per-element bookkeeping they no longer need. The constants and helper types move into kv::expansion; kExpansionHistorySeconds is renamed to expansion::kHistorySeconds. Expansion itself stays in kv with kId = FamilyId::expansion, and its declarations qualify the moved names. Any other user of the old unqualified names needs updating, and memory_bytes should probably not count a shared history it doesn't own. That still needs a look.